The code-text file reader (fault and comm code files in the Support folder) and the fault-description lookup currently sit inside the serial link layer, and the fault text is obtained through the link object itself. The file reading should move into the shared core layer so the link stays about talking to the board, while the ident command and the target-board window still print exactly the same fault and comm texts.

Today `commLine` takes a `link::CodeTextFile`, reads its `CodeTable` and looks up the last entry for `link::hexCode` of the leading integer of the comm code. `runIdent` opens only the comm file and gets the fault line from `link.FaultDescription(std::stoi(fault))`, so `RSComm` has to know about the fault file and read it. That ties file parsing to the serial link. I am moving `CodeTextFile`, `CodeTable`, `hexCode` and the file-name constants into `core`. `leadingInteger` stays in `link`. The fault lookup becomes a free function in the same place. It takes the `CodeTextFile` and a `link::Prompter`, so `runIdent` opens its own fault file from `programFolder` with `faultCodesFileName` and passes `link.prompter()`. I don't keep it as an `RSComm` method, because then the link would depend on core and the layering would point backwards. Whether the old member can be deleted from `RSComm` still needs a look.

The behaviour to keep is this. A missing file gives "--- Fault File Not Found ---" after the "Fault Code (xxH): " prefix. The first matching record wins, so damage after it goes unnoticed. Damage is reported through the prompter only when the code isn't found, and only once for each version of the file. The target-board form, its header forward declaration, and the moved tests all switch to `core`. A new test should cover the missing file, a found code, and the single damage prompt.